The shortcuts.vdf round-trip benchmark reports best-of-N times measured by the wall clock. On a shared or busy machine, other processes inflate and scatter those numbers, so runs cannot be compared and codec changes look better or worse than they are. The benchmark should report the processor time this process actually spends. The output format and its two figures should stay the same.

The benchmark times the codec alone and the full file round trip, each as the best over RUNS runs. best_milliseconds reads std::chrono::steady_clock before and after each step. That clock measures elapsed real time, so scheduling delays and contention from other work count against us. Best-of-N softens this, but on a loaded box even the minimum can be off. I want the process's own CPU time, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper that turns tv_sec and tv_nsec into milliseconds as a double. std::clock would be the portable choice, but its resolution can be coarse and it is not needed here. This is a bench tool for a POSIX shell script, so the POSIX clock is fine. The min-of-runs logic stays as it is, now working on plain doubles, and <chrono> gives way to <time.h>.

One caveat for the header comment: the whole-file figure includes write_shortcuts_vdf's flush to disk. Time spent blocked on I/O is not CPU time, so that figure now probably undercounts the real cost of the flush. The header should say plainly that the numbers are processor time. The process clock also covers every thread in the process, which is fine for single-threaded code. To check, both figures should stay positive and stable across repeated runs while another CPU-heavy job runs alongside.